The test fixture's constructor, ProgramSide, waits for the virtual CAN transport to connect by using a QSignalSpy. But interfaceConnected is emitted on the interface thread. The spy fills its list on that thread while the test thread reads it, which is a data race that can make the setup flaky. The constructor should wait for the connection without that race, and the timeout and failure behaviour should stay as they are.

Right now ProgramSide builds a PeakCanInterface, moves it to m_interfaceThread and starts that thread. It then calls updateAvailableInstances and connectDevice with blocking queued calls and checks a QSignalSpy on interfaceConnected. If the spy is empty, it calls wait(5000). The signal is emitted on the interface thread, and because the spy connects directly, it appends there while this thread calls isEmpty and wait. That is an unsynchronized read and write of the spy's list.

I will replace the spy with a std::atomic<bool>. A lambda sets it, connected with Qt::DirectConnection so that it runs on the emitting thread. This thread then polls with QTest::qWaitFor for up to 5000 ms. I will only wait if connectDevice returned true, which keeps the current short-circuit. The signal may already have fired during the blocking call, and polling the flag covers that case too.

The lambda captures a local by reference, so I must disconnect it before the constructor returns. That goes right after the wait and before the early return; otherwise a later emission would write to a dead stack slot. I also need to include atomic.

The same pattern probably applies to the SRDO count in the other test, where I will use a shared atomic counter. A useful check is that the fixture still connects reliably when the tests are run repeatedly, and that it comes out clean under a thread sanitizer.